The setup-files save code reaches straight into the main window's generated UI and the shell controller. It reads the pad combo box's item text and the hi-hat group titles directly. That couples saving to widget layout and makes it hard to test or rearrange the window. Saving should get its slot labels through the kit-page controller's own interface, and it should no longer depend on the shell or the UI form.

Right now the slotName hook labels a slot in one of two ways. For a hi-hat slot (slot minus HH_NUM_MAX is negative), it uses the hi-hat group box's trimmed title from m_shell->hhWidgetGroup(), with the index clamped to 0. For a pad layer, it uses m_ui->padNoComboBox's item text for layer / 2, followed by " A" or " B". That hook is the only reason this file includes the shell controller and ui_mainwindow1.h. The other save code is already moving off them: it emits saveLocked, keeps its own m_isSaveClose and m_skn, and asks m_kitPages for padOnPage and leftPage. The kit-page controller now holds the hi-hat groups and padNoComboBox through its own view struct. So the natural owner of these labels is m_kitPages, and I ask it for hhSlotTitle(slot) and padName(index).

I keep the arithmetic unchanged: the qMax clamp, the split at HH_NUM_MAX, and the A/B suffix by parity. The new methods must return exactly what the widgets showed, meaning the trimmed group title and the combo item text. Otherwise the save progress and error messages will change wording. refusedTarget is just a thin wrapper around savejob::refusedTarget, so I remove it and its declaration. Any callers probably need to call the free function directly, and that still needs a check. A test should pin the labels for hi-hat slot 0, the first pad layer A, and a B layer.